The comparison chart can only plot CPU load above the empty test against buffer count. The benchmark now writes a JSON file beside each results document, giving the sound's share of the machine for each set and the mixer setting used, and that cannot be charted yet. Users want to switch the chart to a sound-share view, both in the comparison window and when rendering a PNG from the command line. Runs of one device with different mixer settings should appear as separate lines. A capacity run's documents, which each hold one mode, should stay together on one line.

Today TComparisonChart::ShowTable takes only the table. It builds one line per device, run and mode. The empty test gets its own line, placed at row.runBuffers with row.meanAfter as its value. Every other row is drawn at row.buffers with row.meanMinusEmpty as its value and row.deviationAfter as its error bar. A new document counts as a new run when its buffer count already sits on any of its device's current lines, whatever the mode. That rule breaks on capacity runs. Each of their documents holds a single mode at counts another mode's documents already used, so one run gets cut into several.

I am adding a View argument with two values, Sound and AboveEmpty, and storing it in view_. The chart title is then set from the view, so a rendered image says what it plots. I considered a separate chart class or a second method for the sound view. I rejected that because the grouping into lines, the run detection and the legend handling would all be duplicated. Only the y value, the error bar, the row filter and the title differ between the views, so one path with a switch is the smaller change. RunCompare and the form's new view combo box pass the view in. The form's header also needs the member and accessor, and the form's own call site and its update when the combo box changes still need a look.

Empty-test rows are now skipped in both views. They have no sound share, and their absolute meanAfter is not on the same footing as the "above empty" numbers. In the Sound view, rows whose soundPercent is not finite are skipped altogether. A document without JSON therefore adds no empty lines to that view. The Sound view has no error bar, because the share is a single reading over the test. Error bars would be misleading there, so deviation is 0.0. The existing rule that a non-finite y gives no point, while its key is still registered, stays as it is.

Mixer settings matter because the cost of a setting is exactly what gets compared. Rows that carry a row.setting are therefore labelled "device [setting]", and that label replaces row.device everywhere in the keys, in runOf and in the looks. Run detection now also requires key.mode to equal row.mode. A document starts a new run only when its count repeats on the same mode's line of that device and setting. Two true repeat runs still land on separate lines, because the repeated document's mode line already holds that count.

Tests should pin down several things. A capacity run made of single-mode documents should stay one run. A genuine second run should still split off. Two settings of one device should yield two separately named lines. The Sound view should drop rows without a share and draw no error bars. No empty-test line should appear in either view. The title should follow the view.